Each probe program repeats the same block that sets up the session globals and opens either an SQLite file or a "postgresql:NAME" server database. The copies can drift apart. The probes should share a single way to open their target database, so that every probe behaves identically.

This slip-save probe sets three globals itself: g_sAppName to kAppTitle, g_sUCode to "00" and g_iOCode to 1. It then checks the target for the "postgresql:" prefix. If the prefix is there, it calls OpenServerConnection with the name after the prefix. If not, it calls OpenConnection on the path. The master-save and crash-save probes carry the same block almost word for word. I want one helper that takes the target string and returns whether it opened, and each probe calls that. The bench programs get a similar shared setup for their program folder, but the probes open an existing target rather than building a fresh folder, so the two need separate helpers.

Some probes still set their own extra globals before the helper runs. In master_save_probe that is g_sLoginID, which stays at its call site. The helper must set g_sAppName, g_sUCode and g_iOCode before it opens the connection, as the inline code does now. Otherwise anything that reads them during open would see different values. A test should confirm that both SQLite and postgresql targets still open, and that a failed open still exits with 1.